The read-error prompt reads badly. When a disk image cannot be read, its title and main text show up in Chinese, with a terse "drv/LBA/模块" line and the real reason tucked away in a separate English detail line. Other engine messages use broken English ("Can write file", "The folder have same name file"), and the dialog buttons are always English whatever the user's language. I want every message box, including its buttons, to read as proper English by default and to be translatable into the user's language. A user should see at a glance which sector of which file failed, why, and what the choices mean.

Today `QtMessageBox::ShowDetailed` passes the caption and text through `EngineText` and shows them as they arrive. It then adds a fallback: when no detail is given and the buttons are `AbortRetryIgnore`, it builds an informative line with `ReadErrorDetail(Text)`. That is why the read-error box has a Chinese title and body plus an English line that starts "cannot read sector 9 of '…'". The button labels come from the plain literals in `ButtonsFor` and go to `QString::fromLatin1`, so nothing on them can ever be translated.

The root problem is that the engine's caption and message strings are shown verbatim, and the read error needs a patch to be readable at all. I want the read-error message itself to carry everything: the sector, the path, the reason with its error number, and the "Abort, retry or ignore?" question, all in one English sentence. The prompt is probably built elsewhere now, around a read-error prompt in the sector code, so that still needs a look. Once it is, the `ReadErrorDetail` fallback only repeats the message, so I drop it along with its include. The informative line then appears only when a caller passes `Detail`, and that still goes through `EngineText` and still forces plain text on the label, because a path may hold "<".

For translation I route the caption, message and button text through one translation context, `stickmend::EngineTexts`, using `EngineTexts::Caption`, `EngineTexts::Message` and `EngineTexts::Button`. In `ButtonsFor` I wrap each label in `QT_TRANSLATE_NOOP` with that same context. The table stays a list of `const char*`, so lupdate can collect the strings while the lookup happens at display time, after the user's language is installed. I could switch to `QMessageBox` standard buttons and let Qt translate them. But the roles here are deliberate and not standard: All is a `YesRole`, Ignore and Retry are both `AcceptRole`, Abort is a `RejectRole`. The result mapping also relies on our own `MessageResult`, so I keep custom buttons.

One edge case is the button identity. The object name must stay built from the untranslated `Choice.Text`, so "ButtonOK" or "ButtonRetry" keeps working for tests and automation in any language. The accessible name should follow what the user actually sees, so I take it from `Button->text()` after translation rather than from the source string. The default button is still the first one in the list, and the escape answer still comes from `EscapeAnswer`. The CR LF and lone CR replacement has to run on the translated text, since a translation keeps the engine's line breaks.

Other places move along with this. The fixed wording in the engine messages needs updating, and the existing tests that quote "Can write file" and "The folder have same name file" change to the new sentences. The options dialog labels get the same clean-up ("Settings", "1 byte:", "2 bytes:"). The screenshot tool can picture the read-error prompt, and in a translated language it can picture only that prompt, named after the locale. It can tell whether the program is translated by checking whether "Read error" in the `EngineTexts` context translates to something else.

The read-error test should pin the title to "Read error". It should check that the text starts with "Cannot read sector 9 of '<path>': " and ends with " (error EIO).\n\nAbort, retry or ignore?". It should check that the informative line is empty, that the buttons are Abort, Ignore, Retry, and that Ignore still yields a zero-filled buffer. The detail test keeps checking that an explicit `Detail` becomes the informative line and that CR breaks turn into newlines.